The preview tool starts the show by hand. It sets up the arenas, graph core, show state and render device size itself, then hands the graphics objects from the window it opened to the content start-up. The demo and the memory benchmark repeat the same sequence, so the copies can drift apart. On exit the preview ends the process without releasing the GUI, the status-panel overlay or the GL resources. If the status panel cannot be drawn, nobody is told.

The preview should start and stop the show through the same path as the demo, clean up before it exits, and report once when it drops the status panel.

Today `RunPreview` calls `SetupArenas`, `InitGraphCore` and `ResetShowState` itself. It takes `Device()`, writes the width and height into it and opens a function-static `PlaybackDevice`, which owns the device, context and swap chain. It then passes those pieces one by one to `StartContent` with `ContentOptions{true, true, false}`. `EndPreview` stops the music and calls `_Exit`, and its comment says the GL objects are not torn down. `PresentSwap` calls `gfx::DrawWindowOverlay` for the status panel and ignores whether it worked. The demo's `Run` and the resident-memory benchmark contain the same hand-written sequence. That duplication is what I want to remove: who prepares the process, who owns the GL device and in what order things happen should live in one place.

The start-up module is becoming a runtime that owns the device, context and swap chain. The window side shrinks to a playback target that supplies the window and a present hook. So the preview keeps a file-level `Runtime`, opens a `PlaybackTarget` and fills `RuntimeOptions`: size, the target's `present`, `gfx::DebugOutputRequested()` and vsync on. It then calls `StartRuntime` and takes `rd` from `runtime.rd`. `StartRuntime` calls `PrepareRuntime` itself, and that guards on the memory arena's base, so dropping the explicit arena and graph set-up here loses nothing.

I could keep passing borrowed graphics objects through the runtime's `lent` field. But then the preview would still own a device that the runtime knows nothing about, and shutdown would stay split across two places. Letting the runtime create the graphics on the current GL context matches what the demo now does.

The runtime has to be at file scope because `PresentSwap` and `EndPreview` both need `runtime.device`. The overlay drawing now takes the device and reports failure. When it fails, I print `lastError` once and set `statusPanel.shown` to false. That keeps the message from repeating every frame and keeps a failing overlay out of every later frame. `EndPreview` should shut things down in order: stop the music, stop the GUI only if `gui` says its back ends started, release the overlay's GL objects while the device still exists, then `ShutdownRuntime`, and only after that flush and `_Exit`.

The old options also turned anti-aliasing on. In the new options I set only vsync, so I need to check the `RuntimeOptions` default for `antiAlias` to be sure the preview still gets what it asked for before. `timerQueries` was false before, and I also need to confirm its default. The demo's `Run` and the benchmark move to the same runtime calls.

A test should pin down several things:
- Starting the preview twice in one process does not set up the arenas again.
- `runtime.rd` is non-null and sized to the window after start.
- A forced overlay failure prints exactly one message and hides the panel.
- `EndPreview` releases the overlay before shutting down the runtime.